Neighbour finding with the automatic method switches to the grid too early. Mid-sized structures, from a few hundred residues up to around five hundred compared against themselves, run slower than they need to. The automatic choice should keep the direct every-pair test for these sizes so they run faster.

Today find_neighbours, when the method is automatic, tests every pair directly only when the pair count is at most direct_pairs_limit, which is 1 << 16 (the comment calls this about 360 residues against themselves), or when the reach is wide against the spread of the queries. Above that it uses the grid. The direct test costs only a fraction of a grid test per pair, and its lists come out in order without sorting. It also has no branches that depend on where the points lie. The grid's short cell scans probably mispredict often, and that is likely why the crossover sits higher than the current limit assumes.

I am raising the limit to 1 << 18, which is about 510 residues against themselves, and updating the comment to give the branch-prediction reason. Retuning the grid instead would be the larger job. The result must not depend on the method, so a test should check that automatic, grid and every_pair give identical lists on inputs with pair counts just below and just above the new limit, including with later_only set. The selection logic that uses this constant still needs a check to confirm it compares the way the comment describes.